Two function-pointer aliases in this header, PFTASKDIALOGCALLBACK and TaskDialogFunction, have continuation lines one column short of the first parameter. They should align like the rest of the code so the file passes the project's formatting check and formatter runs leave no noise.

Each of the two using-aliases breaks its parameter list across two lines. The second line sits one column left of the first parameter after the opening parenthesis of "(*)(". In PFTASKDIALOGCALLBACK, LONG_PTR lpRefData is off by one. In TaskDialogFunction, BOOL* verificationFlagChecked is off by one. The compiler ignores this, but a formatter probably aligns continuation arguments to the opening parenthesis and flags these lines every time. The other files in this pass show the same kind of cleanup, with parameter lists rewrapped and braces moved to their own line.

The smallest fix is to indent each continuation line by one more space. I could instead join each alias onto a single line, but both would then probably run past the line limit the rest of the code keeps to, so I keep the break and correct only the alignment. Nothing about the types, names or signatures changes, and no callers need touching. The check that matters is the formatter's dry run reporting nothing for this file, with the build unchanged.